Writing the model report into a calculation directory can fail partway. When that happens it leaves a truncated or emptied file, and the caller only gets false with no reason. The report should be written whole or not at all, so that an existing file keeps its bytes. The failure should carry a reason the user can be shown.

Today WriteReport formats the text, opens the path with fopen "wb", fwrites it and closes it, and returns false if any step falls short. Opening with "wb" truncates an existing ReadmeModel.txt straight away, so a failed write destroys the old report. A plain bool also gives the count-directory code nothing to put in its message beyond the path. WriteCfg has the same pattern. The project save already writes beside the final name and then swaps the file into place. I'll route both writers through the shared Model::WriteWholeFile instead of copying that logic into each one. That means the header includes model/FileWriter.h and the return type becomes TFileWriteResult.

FormatReport does not change. Callers that tested the bool probably keep working if the result converts to a boolean, but each call site still needs a look. TCountDirMaker now puts Reason() into its error text. A test should check two things. First, a write that fails leaves a pre-existing report byte-identical. Second, a successful write produces exactly FormatReport's output.